Confirming a foreign order with InterfaceSupplyChain_SaveToForeignOrder_Confirm bumps the receipt's confirm count each time the call arrives. When the answer to a confirmation is lost and the call layer retries it as the first call on a new connection, the partner counts that one confirmation twice. The retry should get the original answer without the count moving again. A confirmation deliberately sent again on a connection already in use should still count as a new one.

Right now the confirm path loops over the matching sides and, for each one, makes sure the receipt table exists. It then runs an update that adds one to ConfirmCount and stamps ConfirmDate for the row matching the counterpart module, order number and sender module. If db.Changes() is above zero, it marks the order confirmed and stops. Nothing tells a fresh confirmation apart from a retry of one whose reply was lost, so every retry increments the count again.

I want to run the update through the receipt mechanism, TCallReceipts, from the included callreceipts header. Each call is keyed by a TRequestDigest built from the method name, strUserDatabaseName, intForeignModuleNo and intOrderNo. I'll use the FirstCallOfConnection repeat mode, because that matches how the call layer retries: the second attempt goes out as the first call on a new connection. A call made later on a connection already in use is a genuine new confirmation and has to count. Keying on the whole payload alone would swallow those. The closure does the same update as today and returns a reply whose first value is whether a row changed. The loop then reads the outcome's first value instead of db.Changes(). If Values is empty, it treats that as not confirmed.

For the test, I'll log into the partner and keep its account-set code so I can read ServerSupplyChainReceipt straight from the sqlite file. After one confirm, ConfirmCount should be 1. A confirm for an unknown order should still return false. The same confirm as the first call on a fresh RawRpc connection should return true and leave the count at 1. Another confirm on the existing connection should bring it to 2.